The tests check the close guard and the Salva/Esci mnemonic only in separate fresh sessions. Nothing checks what the user actually does: edit the address, try to close, decline the "Chiudere senza salvare il certificato?" prompt, then press Alt+V. That path must still write paziente.txt with the expected bytes, and the window must still close afterwards.

Right now `la_chiusura_chiede_prima_di_perdere_il_certificato` focuses `residenza_via` and tries to close. It checks that the window stays visible and that the last message shown is "Chiudere senza salvare il certificato?". Then it answers `Risposta::si` and closes. A separate `salva_esci_scrive_il_file_e_chiude` starts a new `Banco`, presses Alt+V on `cognome`, and checks that `fine` becomes {0} and that paziente.txt holds "20240105093000\xA7P1\r\n". Neither test shows that a declined close leaves the form able to save. A refused close event could leave focus, state or the message queue in a bad way, and the fresh-`Banco` test would never notice.

So I am merging the two into one test and renaming it to say both things. After the refused close, I refocus `via` and send Alt+V to it, not to `cognome`. That keeps the whole scenario on the field the user was editing. Then I check `fine` with QTRY_COMPARE, because the mnemonic clicks the button animated, and check the exact file bytes. Only after that do I set the answer to `si` and assert that `close()` succeeds. The old standalone save test goes away because this one covers it.